The main window cannot yet move the camera. There is no way to frame a bounding box, fly to a loaded cloud, re-centre on a point, open the Go To window, or copy the live camera into the project. Replayed sessions that navigate to a cloud also have nothing to land on. The Focal Point Axis visibility toggle is not remembered between runs. These camera actions should be available from the window, and the toggle should persist.

Today this file only builds the Phase 1 session snapshot and re-emits PointPicked. The camera work is being gathered into a CameraCommands object under mainwindow/camera/. That object owns the viewport lookup and the Go To dialog, and every command does nothing without a viewport window. I want MainWindow to expose thin entry points that forward through d->camera: FrameCameraOnBoundingBox, NavigateToCloud, FocusCameraOn, CaptureCameraIntoProject and ShowGoToDialog. Callers then depend on the window, not on the helper, and no camera logic is duplicated in MainWindow. Replay hands cloud ids over as QString through a slot, so ReplayNavigateToCloud converts with toStdString and forwards.

The focal-point-axis slot only writes "view/focalPointAxisVisible" into d->settings for now. The Controls dialog checkbox can follow once that dialog exists. This file needs MainWindowPrivate.h, CameraCommands.h and QSettings. I still need to check that d->camera is constructed before any of these can fire. A test should check that the setting is stored as given. It should also check that a replayed navigate reaches CameraCommands with the same id, and that commands with no viewer do nothing.